The shared text helpers header pulls in the aircraft records header only because it declares the check for whether a traffic target is an aircraft to show. That couples generic text code to aircraft types. The check should live with the aircraft category logic, and its filtering behaviour should stay the same.

Right now the text helpers header includes "aircraft/records.h" for one reason: the declaration of gf_isAircraftTarget, which takes an AcHead. Every reader and writer that only wants trimming or gf_plural picks up the aircraft records too. The category header already includes records.h and holds gf_categoryEnabled, so the target filter fits there. I will move the declaration into that header, add <string_view> to its includes, and define the function in the category source. The current definition probably sits with the text helpers source; I still need to check that and remove it so there are no duplicate symbols. Any callers that got the declaration only through the text helpers header also need the category header.

The behaviour is as follows. The function rejects emitter categories B1, B2, B4, C1 and C2. It rejects a head.type that is empty or longer than four characters. It rejects the types GRND, GLID, SERV, BALL, PARA, SHIP and EMER. Everything else passes. I use a std::set with std::less<> so that lookups do not need a temporary string. All comparisons are exact and case-sensitive. Tests should cover each rejected category and type, an empty type, a five-character type, and an ordinary type such as "A320" paired with an allowed category, which must pass.